The Linux saver reads and interprets X events inside its platform class. That class has its own rule for closing on input, including a private mouse-distance limit, while the main program keeps a separate hand-written poll-and-tick loop. This logic duplicates what the rest of the X11 code and the other hosts need. The goal is for the saver to run on the common X event loop and close by the project's common input rule. The platform should only open the window and report what the saver needs to decide.

Today `X11Platform::handleEvents` drains `XPending`. It writes a new size into the caller's `ClientRect` on `ConfigureNotify` and returns false on the delete-window client message. It also returns false on any key or button in full screen, or on Escape, q or Q in a window. On `MotionNotify` in full screen it sums the absolute root-coordinate distance from `lastPointerX_`/`lastPointerY_` and closes past `mouseThreshold`. Those two fields are set once by `XQueryPointer` in `openWindow` and never updated, so small moves add up against the opening position. The main program wraps this in its own steady-clock tick and `poll` on the connection.

I want the platform to stop interpreting input at all. I'll delete `handleEvents`, the threshold constant and the two pointer fields. The platform keeps one `pointerAtOpen_` point, exposes it through `pointerAtOpen()`, and adds a `fullscreen()` query. The saver's client on the shared loop then decides: resize updates `clientRect`, a close request ends the run, keys and buttons follow the same full-screen versus windowed rules, and pointer moves go to the shared distance check. I'm not keeping a per-platform threshold, because one rule for every host is the point of the change. In `openWindow` I now store the window-relative coordinates from `XQueryPointer` instead of the root ones. That matters only if the loop reports pointer positions relative to the window, which I still need to confirm. For a full-screen window at the origin the two should agree anyway.

Other places need edits too. The header needs the new accessors, and the includes have to follow the moved option and saver headers. A test should check that in full screen, a motion within the shared distance of the opening point keeps the saver running and one beyond it closes it. It should also check that a key closes in full screen but only Escape or q does in a window.